Several main-window commands are still unconnected in the program's startup code. Start, Stop, Clear and Read on the logger menu do nothing. Opening and saving data files, the recent-files list and export are not available. Data files named on the command line are ignored. A second start only brings the running window to the front and drops the files it was given.

All of these should work. Starting the program with a data file, or double-clicking one while the program is already open, should open that file. The logger commands should act on the logger windows that are open at that moment.

In main the command line is split into `argumente` with `befehlszeile::BefehlsZeileAbrufen`, and the whole list goes to `instanz.uebergebeAnLaufende`. On the receiving side, the `argumenteEmpfangen` handler takes a `QStringList` but ignores it: it restores, raises and activates the main window and does nothing else. The first instance never looks at data files on its own command line either. Among the `mdi.befehle` entries, this file wires `neueFunktion`, `neuesDiagramm`, the connection dialogs and the language command. `loggerStarten`, `loggerStoppen`, `loggerLoeschen` and `loggerLesen` are not assigned here, and neither is any file handling. That is why those menu entries have no effect.

For the command line, I filter the arguments down to data files with `befehlszeile::datenDateien` and make each path absolute before anything else happens. There are two reasons. The program changes its working folder later, so a relative path would no longer resolve. A second start usually runs from a different folder than the running instance, so a relative path sent across would point at the wrong place. I hand over only those absolute data files rather than the raw arguments. On the receiving side I still pass the incoming list through `befehlszeile::datenDateien` before opening it, since the handler should not trust the sender to have filtered. That depends on the filter leaving an already-filtered list of absolute paths unchanged, which I still need to check. The first instance opens its own files with `dateien.oeffnen(datenDateien)` after the menus and connection have been checked and the main timer has started, just before `app.exec()`. By then the window and its state are set up the same way they are for a file opened later.

For Start, Stop and Clear I add a small object that, on each command, builds the list of logger windows open now, in slot order, and shows its dialog over them. I build the list per call rather than keeping one, because windows open and close freely. Read needs more. Freshly read data must reach the diagram and function windows, so I create a `DatenVerteiler` over `listen` and pass it to the read handler together with `steuerung`. The per-logger-window read goes through `loggerFenster.LesenEinzeln`, so reading a single slot uses the same path as the main command.

`steuerung.aktionsDialogeEntladen` may already hold a callback. Overwriting it would quietly drop whatever unloading it does now. I capture the previous function by value and call it first if it is set, then unload the read dialog. Wrapping the assignment in its own block keeps the temporary out of the rest of main.

All these objects are locals in main, and the lambdas capture them by reference. That is fine because they are all constructed before `app.exec()` and outlive it. Order matters, though. `datenVerteiler` has to exist before `lesenAufruf`, and file handling is set up after the commands it depends on. Other edge cases: an empty list, which should simply open nothing; a file named twice; a path that no longer exists. I expect the open routine to report the missing file rather than stop startup, but I still need to confirm that.

A test should pin down several things. A relative file path given to a second start from another folder opens the right file in the running instance. Arguments that are not data files are not opened as files. The earlier unload hook still runs after the read dialog's unload is added. Start, Stop and Clear see exactly the logger windows open at the moment of the command.